The harness's `run` sets up the reader call block twice. One copy serves the field readers (dui, pdi, vli). A second copy, lower down, serves the numeric readers. Both fill the block with 0x5A, set the sentinel status and a null task, and after the call null the pointers before recording the state. The copies can drift, so the recorded outcome for one family could quietly differ in shape from the other's.

I want one call-block path for every reader that takes a block. The recorded outcome and the value flag for numeric readers should stay exactly as they are now.

Today `run` branches on `c.what`. Values up to 2 build a block with `zbtest::call_block` and call a `Reader` with `c.mode`. The branches for 3 and 4 call `api.derive`. A value of 5 goes to `api.bcd` on a copy of `c.rec`. The final `else` catches everything from 6 up. That branch rebuilds the same block, adds `c.decimals` and `c.flags`, and calls `api.numeric[c.what - 6]`. It then reads the target as a double and sets `o.value` when the return code is 0 and the value is not missing. The setup and teardown around the block are identical in both places. Only the middle differs.

I am widening the first condition to `c.what <= 2 || c.what >= 6`. Inside it, I branch only for what actually differs: the mode-taking reader call, or the decimals/flags assignment, numeric call and `o.value` computation. The pointer nulling and `append` of the block then happen once. The `c.what == 5` test is no longer needed, because after the first two branches only the record case remains, so it becomes a plain `else`. I could have pulled the setup into a helper instead. But the teardown and the append are shared too, so merging the condition removes more duplication with less code.

This matters now because the time readers have been reworked. They now leave the missing value whenever they fail, and zoning no longer consults the reader's code. The numeric path's `o.value` check is exactly what those cases exercise. A test should confirm that the recorded state bytes are identical for every `what` before and after. That includes the 0x5A fill, the 0xC0FFEE status being overwritten or kept, and `o.value` for numeric cases where the code is nonzero but the target is not missing.